Loading a theoretical curve in the rate window reads the chosen text file whole, whatever its size. A file of gigabytes or a device can fill memory before anything is checked. The curve file should obey the same input limit as the program's other readers. An oversized file should be refused from its size, with a message that names the file and the reason, and the curve already drawn should stay. Ordinary files should still load the same way, including CR LF line ends and a last line with no line end.

Today Command3_Click, for index 0, opens the file with QFile in text mode and pulls lines from a QTextStream until atEnd. Nothing checks the size. The only failure it reports is an open failure, with the bare message "Cannot read" plus the file name. Other readers in the project are moving to the shared bounded read in common/boundedread.h, so the rate window should use it too. Its result gives bytes, ok() and a reason. The default limit is probably 32 MB, since the tests expect "larger than 32 MB". I pass the encoded local path as a std::string. On failure I show the file name with the reason in parentheses and return before Label3 or the sheet change, which keeps the existing curve.

Because I get raw bytes instead of a text stream, I have to split lines myself. That replaces what text mode and readLine did before. I split on LF, drop one trailing CR per line, and keep a final line that has no LF. A trailing LF must not add an empty last entry; stopping the loop once the position reaches the size handles that. An empty file gives no lines at all. The lines go to LoadExternalCurve as before. The QTextStream include is no longer needed.

A test should write a file with CR LF ends and an unterminated last line, and check that the three points are plotted. It should then offer a sparse 33 MB file and check for exactly one message naming huge.txt and "larger than 32 MB". After that refusal the chart should still hold one series, still named for theory.txt.